The view call table that renderers draw through has no way to set vector, integer or sampler uniforms on the bound program, and none for the alpha test's function and reference or for fog parameters. It also lacks a "greater" depth function. Renderers that need textured shaders, alpha-tested cutouts, fog, or an inverted depth comparison cannot be expressed through the table. These should be reachable the same way as the existing calls.

The view calltable today offers project and unproject and, as its comments suggest, a uniformfloat for the bound program. Capabilities like vcap_alphatest and vcap_fog exist but can only be switched on and off, with nothing to set how they behave. The depth function constants cover less, lequal and always, using the GL's own numbers so the real table can pass them straight through. I add vgl_greater as 0x0204 in the same way. It is out of numeric order in the declaration, which is harmless.

For uniforms I add one uniformvec that takes a component count (3 or 4) and an element count, rather than separate vec3 and vec4 entries. I also add uniformint, which covers both sampler and integer uniforms. Both return 0 when the name isn't found, as uniformfloat does. alphafunc takes a func plus a float reference. fog takes a density and an rgba colour, used while vcap_fog is on. Every table that fills in view_calltable needs these new members: view_realcalls and probably any test or recording table. Otherwise the pointers stay null. Tests should check that the components argument is honoured, that unknown names return 0, and that alphafunc and fog arguments reach the real calls unchanged.